The resampling filter enumeration and its kernel description type still follow the old naming scheme: a leading "T" on the type names and bare enumerator names such as Lanczos3. The code being written now uses Google-style names, with no T prefix on our own types and a k prefix on constants and enumerators. Every caller, the resample tests, the command-line tool, the form and the benchmarks, should read the same way. Nothing about resampling behaviour, filter numbering or error messages should change. This is a pure consistency cleanup so the code base stops mixing two conventions.

Today the resampler's filter choice is an enum class, TResampleFilter, with the enumerators Box, Triangle, Hermite, Bell, CubicBSpline, Lanczos3, Mitchell and PlainStretch. The per-filter kernel and radius live in a struct, TFilterShape, returned by FilterShape. ResizeBitmap and ResizeToRect take the enum, and ResizeBitmap treats PlainStretch as the platform stretch rather than a resampler filter. The resample test file aliases the enum as F and uses the enumerators throughout. It does so in its own reference Kernel and Radius switches, in the kResamplerFilters table and in every ResizeBitmap and ResizeToRect call.

The need is only naming. The T prefix is a leftover of the older style, and enumerators without a k prefix clash with how constants are written elsewhere. I plan to rename the enum to ResampleFilter with kBox through kPlainStretch, and TFilterShape to FilterKernel. I'll keep the function name FilterShape, because it is a function and already fits the style. While I'm at it, the packing types in the benchmarks (TPackedBitmap, TBandPacker) and the helper structs in the work-buffer test (TPeak, TLimit) get the same treatment, so the touched files end up consistent.

I could add a deprecated alias for the old enum name to keep call sites compiling during a transition. But the enumerator names change too, and a type alias can't rename enumerators. All callers live in this project, so renaming everything at once is simpler and leaves no second spelling behind.

The thing I must not disturb is the order of the enumerators. The command-line tool's FilterNumbered casts the user's number straight to the enum and rejects anything above the value of the plain stretch. The design documents 0 as box through 7 as the plain stretch. The kShapes table is also indexed by the enum's value, and a static_assert ties its size to the plain stretch's value. So the renamed enumerators keep exactly the same order, and the numbers, the "Unknown resampling filter %d" message and the range checks all stay as they are. In the test file, the reference Kernel and Radius switches must still cover every enumerator, including kPlainStretch falling through to zero. The kResamplerFilters array gets longer and the formatter will wrap it over two lines; that is cosmetic.

The other places to update are the header declaring ResizeBitmap and ResizeToRect, their definitions, FilterNumbered and Resize in the tool, the form's Resize1Click, and the resize and undo benchmarks. The work-buffer test's direct ResampleBitmap call also needs updating. I'll grep for TResampleFilter and TFilterShape afterwards to catch any caller I haven't thought of. The comments that mention "PlainStretch" in prose still describe the same thing, so I'll leave their wording unless it reads oddly.

Since behaviour doesn't change, the existing tests are the check and need no new cases, only the renamed spellings. They should still confirm several things. Every vector level matches the independent reference. Heavy reductions follow the zero-sum rule. Same-size Lanczos reproduces the source, and flat images stay flat through all filters plus the plain stretch. The plain stretch repeats and drops pixels, and the memory-failure messages are unchanged. Even if these all still pass, they do not show that the enumerator order and values have survived the rename intact, since only Lanczos-3 is compared with the reference.